The benchmark that compares our X12 reader with node-x12 only times node-x12's streaming parser. Many users of node-x12 instead parse the whole file into its object model, and we have no number for that path, which is likely far slower and far more memory-hungry. I want the comparison to cover both ways of using node-x12. The whole-file run is so expensive in time and memory that it must only run when someone explicitly opts in through an environment variable. I also want our side of the ratio to be a fairer measurement than a single cold pass.

Today BM_NodeX12Comparison runs the node script on the big interchange once. The script writes bytes, segments and seconds to a report file, and the benchmark then times one ReadAll of the same file and reports node_MBps, reader_MBps and a ratio. The node side always uses node-x12's streaming parser, because nothing tells the script to do otherwise. To measure the document parse, the script has to be told which mode to use. The script probably needs its own change to accept a mode argument and to call the whole-file parser when it gets "document"; I still need to look at that side.

On the C++ side I am turning the benchmark into a function that takes a mode string and registering it twice with BENCHMARK_CAPTURE, as "stream" and "document". I prefer this to copying the whole body, because the setup, the report parsing and the counters are identical for both. A benchmark argument would not fit either, since arguments are integers and the mode is naturally a string passed straight to the script. In the branch without VN_NODE the mode parameter goes unused, so I cast it to void there to keep warnings quiet.

The document parse builds an object model that is roughly 60 times the file's size, and at the default 100 MB that takes minutes. It must not run by default. When VN_BENCH_NODE_DOCUMENT is unset, the document variant stops with SkipWithError and a message naming the variable. I place this check after the node-x12 install check, so a missing install is still reported first. I document the variable in the header comment next to VN_BENCH_X12_MB. With that much data, node's default heap limit would probably abort the run. I pass --max-old-space-size=16384 to node before the script path, so it counts as a node option rather than a script argument. Setting it in stream mode does no harm, since the flag only raises a ceiling.

The mode goes on the command line unquoted, unlike the path arguments. That works because the only values are the two fixed literals, and it is worth keeping that way.

Our reader is timed from a single pass right after node ran, which can include a cold cache or page-fault noise. The node figure comes from one warm run inside the script. To compare like with like, I run ReadAll three times and keep the minimum, starting from a large sentinel and using std::min, which needs <algorithm>. The ratio stays seconds divided by ours, so a higher number still means we are faster.

Testing here is mostly by running it. Without the environment variable, the document case has to skip with its message while the stream case still reports all three counters. With the variable set on a smaller VN_BENCH_X12_MB, the document case should finish and report counters, and the script should really switch parsers, for example by reading a segment count consistent with the stream run.